Converting a large file today costs memory in proportion to its size: the file is either read whole into memory or mapped. If another program cuts a mapped file short during conversion, reading it raises a bus error that has to be caught. Source files should instead be read front to back in pieces, so that a file of any size uses the same small amount of memory. A file that is cut short, grows or is rewritten while it is being read must be detected rather than passed on as complete. The source's permission bits should also be available to whatever writes the output.

Right now SourceFile has two ways in. read_all reserves size_+1 bytes, grows by half plus 4096 when full, and preads at an offset equal to what it already holds. map() maps size_ bytes with MAP_PRIVATE and asks for MADV_POPULATE_READ, and the header tells callers to wrap reads of the mapping in call_catching_bus_errors because truncation faults. Both keep the whole file in memory or in the address space. I'm dropping the mapping path altogether. Keeping it next to a streaming reader would leave two paths to maintain and would keep the bus-error hazard around. In its place I'm adding a read(into, room) that uses pread at a position_ kept in the object, retries on EINTR and returns -1 on any other error. read_all will reset position_ and loop over that same read. The posix_fadvise SEQUENTIAL hint moves into open, since every read is now sequential.

A streamed file can't be checked up front, so open records st_mode & 0777 and st_mtim, and intact() fstat's again. It requires the same size, the same mtime to the nanosecond, and position_ equal to size_. Proc files report size 0 while having content, so when size_ is 0 only the size and mtime comparison applies. close must reset the new fields. Callers of map() and mapped() need to move to read(), and that still needs a look. Tests should cover refusing non-regular sources (FIFO, device, folder) and a source truncated or grown mid-read being reported as not intact.